The form posts its click requests through a callback that copies the request and captures the window, while the web and broker channels now use a shared request path. The form should go through that same path, so that a click's outcome and any failure warning are handled the way every other channel handles its answers.

Today Form1::post calls service_->submit with a lambda that captures `this` and a copy of the request. When the result arrives, the lambda checks RigService::warning and shows it with reportFailure. Nothing ties that callback to the window's lifetime. The other channels are moving to a reply object instead. RigHost::send returns a Reply that is parented to a given QObject, and its finished signal fires later on the calling thread, never inside the call itself. I want the form to use that same Reply.

So post calls send(request, this) and connects Reply::finished with the form as context. Qt then drops the connection if the window goes away. Inside the slot I read reply->request() and reply->result() instead of a captured copy. The form also needs the service/Reply.h header. A test should check that a failed click result still brings up the warning exactly once, and that a successful one brings up nothing.